Building a concordance reads every text twice: once to find the hits, and again to cut out each kept hit's context. On large corpora this second read is slow, so contexts should be made while each text is first in memory. That speed-up must not change any results. Under the entries-wanted limits, both altogether and per search word, the kept lines must still be the first hits in text order that pass the limits. They must carry the same contexts as an unlimited run. This must hold for either scan and for any thread count, and the total hits found must not change.

Today the scan only records hits. The second pass reads each text again to build the contexts it keeps. I want each worker to build contexts for a text's hits while that text is loaded. A hit then points at the context by worker and index. Hits without one fall back to the second pass. Only hits that can still survive the limits get a context. I count entriesWanted and entriesWantedPerSw within the one text, which is enough because the corpus-wide counts are never lower than the in-text ones. Per-text counting therefore never drops a hit that the global selection keeps. Contexts are also capped by a per-worker byte budget, so the early work can't grow without bound.

The risk is that early contexts quietly change which lines come out, or what they say. Several paths could diverge: the literal scan against the general one, one thread against two, early contexts against re-read ones. Hits with an offset past the loaded text, and hits left without a context once the budget is spent, take the fallback path. Their contexts must come out byte-for-byte the same.

The test should pin the selection rule itself, not one implementation. I take an unlimited single-thread run over a generated corpus of 40 texts, searching "zeta" and "mu" with charactersToSave of 24, and require more than 100 lines. From it I derive the expected output by walking the lines in order. I stop once the total reaches the overall limit, and skip a hit whose search word has already reached its per-word limit. I check the limit pairs 5/unlimited, 400/70, unlimited/300 and 1/1. Each one runs with threads 1 and 2 and with computeCollocates off and on, which probably selects the other scan. Each line is compared on text, wordNumber, searchWord, context, hitStart and hitLength. hitsFound must equal the unlimited count.